Today `pyrelle render` can only write a GIF, PNG frames and the heat and palette dumps. It cannot produce a video with the song as its sound. Its outputs cannot safely be a FIFO or standard output. Ctrl-C or SIGTERM during a render, or while a write is blocked on a pipe nobody reads, can leave partial files behind. The report always goes to standard output, so it would corrupt piped data.

I want these things:
- A video output that carries the soundtrack.
- Outputs that can be pipes or standard output.
- An interrupted render that removes everything it began.
- A clear usage error when a video or GIF would have no frames.
- A report that also gives the frame period and how long the render took.

The command parses options, resolves settings, and builds the audio feed in `open_audio`. For a sound file or the demo track, it hands the `pcm_audio` by value to `make_timed_feed`, and the feed owns it from then on. It then constructs `frame_outputs` from the four paths and the frame rate. Parse, resolve, open and construct all sit in one try block that exits with 2. Next it runs `draw_frames` on a separate thread and commits the outputs. Each `wrote` line and the closing summary go to stdout through `printf`. No signal handling exists. A SIGINT kills the process before the `frame_outputs` destructor can remove uncommitted files. A write blocked on a FIFO with no reader just sits there.

A video with sound needs the song after the feed has been built, but the feed has swallowed it. Instead of copying the samples twice, I will keep the song in a small `render_audio` struct next to the feed. The timed feed will hold only a reference, which matches its new const-reference signature. `open_audio` therefore fills the struct in place rather than returning a feed. That way the reference points at storage that does not move. `audio` is declared before `outputs` in `run_render_command`, so the song outlives both the feed and the video writer that reads it. The raw-samples path has no song, so I pass a null soundtrack there.

The period is now computed in two places: `open_audio` truncates 1000 / frame_rate, and `frame_format` now takes a period in milliseconds instead of a frame rate. I will give `resolved_render` one `period_ms()` so both always agree with the module's timer. I also want the report to show it. `resolve` probably already keeps frame_rate above zero, but that still needs a look, since the division now happens in a new place.

Opening the outputs moves out of the first try block. Opening a FIFO blocks until a reader appears, so the interruption guard has to be installed before that. If opening fails because a signal arrived, I reset `outputs` so the destructor cleans up, and only then end by the interruption instead of printing an error. The render thread marks itself interruptible, so SIGINT and SIGTERM reach it and a blocked write returns. The frame loop also stops once `interruption_signal()` is nonzero. After the join, `draw_frames` throws "interrupted", so an early stop is never committed as a short but valid output. The second catch likewise resets `outputs` before ending by interruption.

The frame count is now computed up front, in the parse stage. A GIF or video with zero frames is meaningless, so I reject it there as a `usage_error`, exiting with 2. Heat and palette dumps and PNGs with zero frames stay allowed. Option parsing now answers `--help` itself through an optional exit code, so the explicit `render_usage` print goes away.

When any path is standard output, as `uses_standard_output()` reports, the report lines go to stderr, so piped video data stays clean. I time the run from the start of the off-screen run through commit with `steady_clock`.

Tests should pin down several things:
- Zero frames with a video or GIF exits 2 with the message.
- With standard output as a target, the report appears only on stderr.
- A SIGINT during a blocked FIFO open or write leaves no files, not even partial ones.
- A timed render still gets audio chunks, which proves the song reference is still valid.
- The summary line includes the period.